Tests that put the real speech model into a temporary folder create a bare symlink. Loading it there redoes the slow first-load timing measurements, which can take minutes, even when a test checks something else. Such tests should reuse this machine's existing timing records.

Today the test support header offers only realSpeechModel and realSpeechModelFile. Tests like the CompositionRoot model-switching test and WhisperContext's attention-record test therefore symlink the model into a temporary folder themselves. The folder then has no .model-speed.json or .encoder-attention.json beside the model, so the load times everything again. The records are keyed by processor, engine, threads and the model file's name and size. Copying the files unchanged would not match once a link has a different name, such as ggml-base-copy.bin. Each key that contains the real file name has to be rewritten once for every link name.

I'm declaring one helper here that takes the folder and a list of link names, with an option to leave the attention record out. The attention test needs that option because attention is the thing it measures. If a record is missing or does not parse, I skip it instead of failing. The helper returns the link paths, or nothing when the model is absent, as realSpeechModelFile does. I need to add the string and vector includes, and point both callers at the helper.